On Linux the plugin library tears itself down from an ELF destructor. That destructor also runs at process exit, after Qt's own statics are already gone, and deleting Qt objects at that point crashes the host. Cleanup should happen when the host actually unloads the plugin, not at process teardown.

Right now ModuleExit only returns true. The real cleanup, Veltrix::VTXPluginLibraryDetach, lives in an anonymous-namespace function marked __attribute__((destructor)). That fires on dlclose, but it also fires at process exit, when Qt's statics may already be destroyed. Detach then deletes our translator and any QCoreApplication we created, and that crashes. Linux VST3 hosts call ModuleExit right before unloading the library, so that is the correct unload hook. I am moving the Detach call there and dropping the destructor entirely, with a comment explaining why ModuleExit is used. Keeping the destructor behind some "already detached" guard would still leave the exit-time path live for hosts that never call ModuleExit.

One consequence is that a host can unload the library without calling ModuleExit. The QCoreApplication we created would then outlive our static argc and argv arrays, which it keeps referring to. So in the other file the arguments move to a heap struct that is allocated when attach first creates our own application. Detach deletes it only on the path that also deletes our own application, and otherwise it is never freed. A test should confirm that loading, calling ModuleExit and unloading is clean, and that process exit without ModuleExit no longer crashes.